Two of the certificate validation messages misspell the Faroese word for information ("Upplýsingar" instead of "Upplýsningar"). One is shown when transport company details are missing, the other when container details are missing. Users see these texts, so the spelling should be corrected.

In ValidateCommon, each rule() call pairs a check on the certificate with a message for the user. The checks for an empty joined TransportCompanies list and an empty joined Containers list both begin their message with "Upplýsingar". That word is misspelled. The correct spelling is "Upplýsningar", with the "n" after the "s". The conditions are fine. Only the message text is wrong, so I am changing just those two string literals and leaving blank() and the join(crlf) checks alone.

These and neighbouring messages have typos of their own: "undirksrift", "palce", "flutingsfelag", "Flutningsakfar". I am keeping this change to the one word so it stays easy to review. Those can be fixed separately. Other code, tests or translation resources may match on the exact old wording, so I should search the project for "Upplýsingar" before finishing. A test should check that a certificate with no transport companies, and one with no containers, each gets the corrected message text.